The form, cookie and field decoding calls in the web layer still hand their output back through a reference the caller passes in, with an errc as the return value. The rest of the API, such as Request::current, already returns a result that holds either the value or the error. This split makes callers juggle scratch variables and makes an unchecked code easy to miss. These calls should return their value the same way. The allocation-failure tests must still show that a failed call leaves what the caller holds unchanged, and that lookups allocate nothing.

Right now the allocation-failure test builds its rows around the out-parameter forms. The parse_urlencoded row passes `*g_fields`, form_decode passes `*g_text`, Field::value and Field::name write into `*g_text`, and parse_cookies fills `*g_cookies`. Each row's setup first puts a sentinel into that holder, such as a "kept" field, "previous" text or a "kept" cookie. The state lambda prints it afterwards, so a failure partway through shows up as changed state. Only the two Request rows go through `kept`, which moves a `result<web::Request>` into `g_request` on success.

Once parse_urlencoded, form_decode, Field::name, Field::value and parse_cookies return a result, the functions no longer touch caller storage at all. The promise that a failure leaves the caller's value as it was now rests on how the caller stores the result. The test needs to model that. I will make `kept` a template over T that takes the `std::optional<T>&` the row reads, and assign into it only when the result holds a value. Every value-returning row then goes through the same helper, including from_parts and from_current with `g_request`. The state lambdas and sentinels stay as they are, so the check that nothing changed on failure is unchanged. It now also covers the move into the holder.

I could give each row its own small lambda that checks the result and assigns, but that repeats the same three lines many times. I could also drop the sentinel for these rows, since the function cannot touch it now, but that would stop testing the way callers actually consume the result. One helper keeps the rows short and consistent. html_escape keeps its out-parameter form, so its row goes through the existing `code` wrapper like the head rows instead of calling it bare.

There is one edge case. `*into = std::move(*r)` assumes the optional is engaged. Every row's setup emplaces its holder first, so that holds, but a new row that skips the emplace would be undefined behaviour. It is worth keeping an eye on. The assignment itself does not allocate: a vector or string moved into an existing one takes over the moved-from storage.

LookupsAllocateNothing also needs reworking. It currently fills a local vector and declares a `Limits` and a `string_view bad` before taking the allocation count. Now the fields come from `parse_urlencoded(...).value()` before the count is taken, so that allocation stays outside the measured window. limits_from returns a `result<web::Limits>`, and the test checks `.value().max_fields` against 12 from `CGIECHO_MAX_FIELDS`, which is stronger than checking only for ok. The error case now carries an owned detail string, so I need to confirm the success path of limits_from builds no error and so allocates nothing. That is exactly what the count comparison pins down.

Elsewhere, the callers in the request reader and the echo program move to the value forms. That includes `take` into their existing vectors, the decoded helper built on Field::value, and inspect's `bad_variable` becoming a std::string, because the detail now lives in the error and not in a view. The parse tests should assert on the result's truthiness and read through it. The allocation-failure sweep should still pass at every injected failure point, with each holder showing its sentinel unchanged.